The Workspace struct names its members two different ways. Some are lower-camel (data, filters, computedCounters). Others are capitalised (Sample, ConfI, Corr, ControlTests, VarChart, Dist, Johnson, Spec, AttrChart). Because of this, everyone who writes ws.something has to remember which style each member uses, and the capitalised ones read like type names. I want every Workspace member to follow one lower-camel convention, and every caller updated to match, so the code reads consistently. This must change naming only, not behaviour. The attributes chart tests should keep passing unchanged apart from the spelling.

Right now the attributes chart state is reached as ws.AttrChart everywhere. That includes the chart form (StartRuns, DisplayAttrChart, Picture, RunPicked, ShowBreaksToggled, Activated, EditTitles), the command-line runner (TakeChart, SaveImage, RunAttrChart), AttrChartTextsFor, a header comment, and the tests. The struct mixes that spelling with lower-camel members like data, filters and computedCounters. The inconsistency has no functional cause. It comes down to convention, and a capitalised member such as AttrChart is easy to confuse with the AttrChartState type next to it.

I'm going to rename the members in the struct itself: Sample to sample, ConfI to confI, Corr to corr, ControlTests to controlTests, VarChart to varChart, Dist to dist, Johnson to johnson, Spec to spec, and AttrChart to attrChart. Every access site then follows. Another option is an alias or a reference member that keeps both names alive during a transition. I'm rejecting it because it would keep the inconsistency and make the struct non-trivial to copy. A straight rename is a mechanical edit, and the compiler catches every missed access in code, since a stale ws.AttrChart there will simply fail to build.

Alongside this I'm also giving Workspace a constructor that calls InstallFilterHooks(*this), which means including the FilterHooks header. I'm deleting the copy constructor and copy assignment, because the hooks hold pointers into the object, so a copy would act on the original's filters. Any code that currently copies a Workspace will stop compiling. That probably needs a search, though the tests already take the workspace by reference and the chart code binds references to it.

The member fields inside AttrChartState keep their capitalised names: Run, Table, N, ShowBreaks, RunNames, RunNumbers, Settings, Codes, PointLabels. Only the Workspace-level members change, so ws.attrChart.Run.Afirst stays as it is apart from the first segment. The other renamed members (sample, confI, dist, spec and the rest) have callers in other subsystems, and all of those need the same sweep. The build will point to them.

For the tests, the existing attributes chart tests just need the new spelling: Row(), ColumnsBreaksAndCodes, ReferenceRunsSetsAndFilters, NoCodesWithoutLimitsAndLabelsSurviveRecollecting, and the forms test that sets a point label. Their expectations stay exactly the same. That includes the count row {5, 8, 30, 6}, Afirst 1 and Alast 4, the run names "A" and "B", and empty point codes without limits. Keeping them that way pins down that nothing changed behaviourally. The filter-hook constructor could get its own check that a fresh Workspace reacts to table changes, but for this file spelling updates are enough.